A book's records each carry their own stored index, which has to be renumbered by hand after loading or editing. After a removal the stored numbers no longer match the positions: the record now at position 0 still reports index 1. Callers also get writable references into the record container, which ties the book to one way of holding records in memory. I want records to be identified only by where they sit in the book, with no separate index to keep in step, and edited through the book rather than by reference. Saved files must stay byte-for-byte the same.

Today the tests fill a book by writing through `records()[i] = recipe(...)`, which hands back a mutable `NameTaggedRecord` reference. On a fresh book they write index 0, then 1, then 2, so that operator probably grows the container as it goes. Each record also carries a `record_index`. `read_content` calls `renumber()` at the end of a load to set it. The round-trip test then checks that each index equals its position, and that after `remove(0)` the first record still reports index 1. That last check pins down the drift I want to get rid of: `remove` does not renumber, so the stored value goes stale.

The root problem is keeping the same fact in two places. A record's position already says which record it is. The stored copy has to be refreshed by every mutation, and `remove` already shows how easily one gets missed. I could add `renumber()` calls after every edit, but that patches the symptom and keeps a per-record field nobody needs. I'd rather drop `record_index` and `renumber()` entirely and treat position as the record's identity.

The mutable `operator[]` has to go too. As long as callers can hold a `NameTaggedRecord&` into the container, the book is locked into storing whole record objects. Other code is moving to a `RecordView` and to comparing `item(n)` directly against strings. That suggests records will be read through views and written through the book, using `set(i, record)` and `append(record)`.

In these tests every write becomes `records().set(i, recipe(...))`. The round-trip test no longer checks stored indexes. Instead, after removing record 0, it reads the title of the new record 0 and expects "B\r\n12", the title that was at position 1. That asserts exactly what I mean: records are addressed by their position. The byte-size expectations stay as they are: the empty book is 22 bytes, and one recipe gives 41 content bytes. The layout must not move just because the in-memory form changed.

The edge case to confirm is `set` on an index equal to the current size. The tests build books by setting 0, 1 and 2 in order on an empty book, so `set` probably has to append in that case. I still need to check what it does past the end, since silently growing with blank records would hide mistakes. Other callers that filled books by index now build a record and `append` or `set` it. The import-worker and duplicate-report helpers append, the damaged-book helper sets record 0, and the `renumber()` call in the duplicate-report helper goes away. Anything that still reads `record_index`, or relies on marks kept per index, needs a look. `read_content` now reads the whole content block into memory and sets a `damaged_` flag when the block is short or the record count is missing. That is what the damaged-book tests check via `damaged()`, so this file does not need to cover it.

The tests here should pin down four things. Every byte value, a CR/LF title and an empty body all survive a save and load under an empty key. Positions shift down cleanly after a removal. A failed write or a stream that cannot seek leaves the book's existing records in place. A missing file leaves the one record that was set before the load.